A script can stay under the per-frame action limit yet still freeze a frame. It only has to make each action costly: gotos that replay long timelines, label lookups, or searches over many clips. Frame time should be bounded by the work scripts cause in the player, not by their action count alone.

Right now the interpreter gives each frame's scripts a fixed budget of actions. The player's display side does its own work on their behalf and counts none of it. ApplyFrame goes through every tag of a frame. RewindTo rebuilds the display list from frame one through DisplayListAt. Instantiate makes clips, and FrameOfLabel scans labels. A single gotoAndPlay back and forth can cost the length of the whole timeline. I'll have the Player keep a running counter, m_displayWork, and expose it through DisplayWork(). The counter grows by a step per frame entered or gone through and by a step per tag, plus a step per kBytesPerStep bytes of copied clip names. RewindTo also adds a step per child kept, and Instantiate adds one per clip.

I'm keeping it as a plain counter, not having the player call into the interpreter. That way the player stays unaware of budgets. Avm1 takes the difference since its last charge, so the player never throws mid-ApplyFrame. The counter has to be mutable because FrameOfLabel is const and still counts. Tests should check two things. A goto loop over a long timeline must be cut off within one frame. An ordinary movie must run as before.